Every blocked Read on a virtual device is woken by any change to the device, such as another handle's input, a write, or an abort elsewhere. It then re-checks and goes back to sleep. With many open handles this causes needless wakeups and contention. A read should wake only for what concerns its own handle: its own input arriving, its own abort, or the device being unplugged.

Today Read waits on the device-wide changed_ condition variable. DeliverLocked calls changed_.notify_all() once after inserting input into every receiving handle's queue. Abort and UnplugLocked notify changed_ too, and probably other device activity does as well. So every reader on every handle wakes for everything. I'll give each HandleState its own condition variable, readable, and have Read wait on it with the same wakeAt, which is the deadline or the front input's readyAt. DeliverLocked then notifies readable only on the handles that actually received the input. I'm dropping its changed_ notification here. Some other waiter might still rely on it, so that needs a look.

A read now has to be woken by each thing it checks. Abort bumps abortEpoch and notifies that handle's readable as well as changed_. UnplugLocked notifies every handle's readable so blocked reads see the generation change. The mutex stays the same, so there's no lost-wakeup window. Tests should pin down three cases. A read on one handle keeps waiting when input goes only to another. Abort ends a blocked read promptly. Unplug ends all blocked reads.